When a bitmap is released while the scaled-image registry still remembers it, the next scale change reads the freed bitmap to get its size, which can crash or read garbage. Released images should be dropped from the registry, and loading twins should never touch a deleted bitmap.

Today `ScaledImages::Remember` stores the raw `LICE_IBitmap*`, and `Load` calls `e.base->getWidth()` and `getHeight()` each time the scale changes. `IGraphics::ReleaseBitmap` removes the bitmap from the cache and clears `mData`, but the registry keeps its entry. The next `Load` then dereferences a pointer whose bitmap is probably already deleted. There is a second risk: the allocator may reuse that address for a new bitmap, and `Remember` would then treat the new image as already noted.

I'll do two things. I'll capture width and height when an image is remembered and make `base` a const pointer that only serves as an identity key. I'll also add a `Forget` call in `ReleaseBitmap`, made before the cache removal, that erases the entry. Forgetting alone would cover the release path. Storing the size as well means `Load` no longer reads through the pointer on any path, so a release route I haven't found can't reintroduce the read. Erasing an entry also drops its twin pointer. Whether the twin's memory is owned elsewhere still needs a look. A test should release a remembered bitmap, call `Load` at a new scale, and check that no release path skips the `Forget` call. It should also check that a fresh bitmap at a recycled address gets remembered again.